When a well-activity file holds a field that is not a number, "Load Heatmap" reads it as 0 or as some other wrong number. It then reports "100% OK", and the activity-area export counts the cell as still. A damaged file should instead be named, with its line and the bad field, and no heat map should be loaded from it.

Right now cmd_plotheat_Click resets heatMap, calls LoadWellActivityFiles and ignores the result. It then goes on to clear Picreal and draw the sum map, as if every file loaded cleanly. The loader is changing so that it reports a damaged file, names it through the prompts, and leaves nothing of the run loaded. The click handler must react to that outcome. So I take the WellActivityLoad result and, when it is Damaged, return early after the stop check. Before returning I put cmd_plotheat's text back to "Load Heatmap" and set loadRunning and drawRunning to 0. That way the page does not stay in a loading or drawing state, and the map frame is never shown.

The drawing side gets its own guard as well, because a scan view can turn up damage after loading has finished. That guard unloads the map and sets mapDamaged_, and stepThroughScans and the area export check that flag. So I reset mapDamaged_ to false at the start of each load. Otherwise a bad run from before would keep blocking a good one. A test should cover a window file with "x" in a cell. It should check that the file is named with the line number, that no map is loaded, that the frame stays hidden, that txt_cframe does not say "100% OK", and that the button reads "Load Heatmap".